The protagonist and his companion attach to a line by two separate copies of the same rule, and the copies have drifted. The companion ignores one ice line type and, when a floor line does not reach under his feet, takes the "nothing there" height. Both climbers should attach the same way, so fixes apply to both.

Today `Protagonista::conectaNaLinha` places him by line type. On floor, balance and both ice types he takes the line's height through `alturaOuMantem`, which keeps his own height when the line is off to one side. On a wall, if he is below the foot he is lifted to 37.3 above it, and he takes the wall's x unless `interpolaParede` gives one of the `PAREDE_NENHUMA_*` answers. `Coadjuvante::conectaNaLinha` has the same wall branch, but it leaves out `LC_TIPO_GELO2` and calls `interpolaPiso` directly, so off the line he probably lands on `PISO_NENHUM`. I am moving the protagonist's version into one inline helper in the shared header and having both climbers call it. The helper keeps that version's behaviour. The shared header also gets the millisecond clock in place of the companion's private `agora()`.

The edge cases to keep are a floor line that does not reach under his x, a wall entered below its foot, a wall entered above its top, and other line types, which leave his position alone. A test should build the protagonist as the game screen does, at (5, 180) on a wall in the first block. It should check that `linhaGuia` is a `LC_TIPO_PAREDE_DIR` line, that `posx` equals `interpolaParede(180)` and that `frameAtual` is 4. It should also check that climbing there leaves stamina unchanged and that pressing left does not make him let go.